When border trimming leaves a frame empty and drops it, its delay is added to the frame before it. If that frame has no graphic control extension, one is made up just to hold the delay. The wanted rule is narrower. Only a transparent predecessor that already carries a graphic control extension takes over the dropped delay, and the sum still stops at the largest value a delay can hold. Any other predecessor keeps its own delay and its extensions unchanged, and the dropped frame's time is lost.

Today, in the trim branch of `OptimizeWithListLocked`, `AddDelay` runs on the previous frame whenever the dropped frame had a non-zero delay. `AddDelay` takes the predecessor's `GraphicControlExtension`, or creates one with `std::make_unique` and appends it to `Extensions`. It then adds the delay, capped at 0xFFFF. So an opaque frame with no control block comes out with a new extension it never had, and an opaque frame's own delay grows. The expectation now is that only a keyed (transparent) predecessor keeps the dropped time. Every other frame should come out of trimming with the same delay and the same extension list it went in with.

I'll replace the helper with `PassDelayTo`. It returns at once unless `IsKeyed(before)`, and otherwise adds to the existing control's `DelayUnits`, still capped with `std::min<int>`. Nothing is created anymore, so the `<memory>` include goes. The body dereferences `before.GraphicControlExtension` with no null check. I need to confirm that `IsKeyed` is false for a frame whose `Transparent` flag is set but which has no control extension; otherwise that case crashes. A zero delay simply adds nothing to a keyed frame.

The optimise tests have to change. The trimming case should cover a transparent predecessor with and without a delay, the saturating sum on a transparent frame, and opaque frames keeping 10 or 0. It should also cover a frame with no control block, and one flagged transparent without a control block. Both of those must keep zero extensions. The all-options test now expects frame 0's delay to stay 10 instead of 20.